The car list can only be read by naming a file on disk, so its record parsing and error reporting cannot be exercised on arbitrary content held in memory, for example from a fuzzer or a unit test. I want that parsing usable on already-loaded bytes, with the same behaviour and messages as today.

Today `readCarList` does everything in one place. It resets `CarCount` to 0, opens a `runtime::SequentialInput` on the path, and loops until `atEnd()`, reading name, model and an int16 of colours for each record. Once `CarCount` passes `CarTable::MaxIndex` it throws with the line number. Any `RuntimeError` is then rewrapped with the path. The only way in is a path, so the loop cannot be driven from bytes. I will move the loop into its own function that takes an open `SequentialInput&` and fills the table from the current `CarCount` on. `readCarList` keeps the reset and the wrapper that adds the path, so its messages stay as they are.

In the header I forward-declare `runtime::SequentialInput` rather than include it. `SequentialInput` also needs a way to be built from memory: a static `fromBytes` that decodes the text, backed by a private default constructor. A test, probably a fuzz target, should feed arbitrary bytes. It should check that `CarCount` never exceeds `CarTable::Size`, that `addItem` is called once per stored record, and that every error thrown has a non-empty message. It should cover both short final records and overflow past the table.